The reading sidebar does not handle tableau readings well. A tableau lays out all 36 cards, so its row fills with 36 symbols that don't fit and look alike from one tableau to the next. Filtering the sidebar by a card also matches every tableau, which makes the filter useless. The row should show the spread's name in place of the symbols. The card filter should count only the cards the statistics count for a tableau. A row should also refresh when a reading's spread changes.

Right now `SidebarModel::detail` builds the row text from `reading.cardNumbers()`, one symbol per card, then the short date. `passes` keeps a reading under a card filter if `reading.cards` contains the card or the card is its essence or root. For a tableau, `cards` holds every card, so a tableau passes any card filter. Its detail also lists all 36 symbols. The filter test should use the same notion of "counted cards" that the statistics use, which for a tableau is probably just the cards touching the significator. So I'll call `reading.countedCards()` and drop the hand-written essence/root checks. I'm assuming `countedCards` already includes essence and root for ordinary readings, and I should confirm that so other spreads still filter the same way. For the detail, when `laidSpread()` returns a kind and `Spread::isTableau` holds, I show `spreadLabel()` in place of the symbols and keep the date suffix as it is.

The cached row also has to know the spread. `shown` needs to copy `spread`, and `showsTheSame` needs to compare it, so that a reading moved into or out of a tableau re-renders. A reading with no laid spread keeps the symbol path. Tests should check three things. First, a tableau's detail is its label plus the date. Second, a card filter matches a tableau only when that card is counted for it. Third, changing only the spread marks the row as changed.